The Qt dialog sources do not follow the project's formatting rules. Includes are out of alphabetical order: "ui/QtUi.h" sits before "platform/Ui.h". Short constructor initializer lists are wrapped even though they fit on one line. The code should be reformatted so its layout is uniform and formatting-only noise stops showing up in later reviews.

In frmJmp's source the include block lists "ui/QtUi.h" ahead of "platform/Ui.h". Every other include there is in path order. The constructor also breaks after the parameter list and puts ": QDialog(parent), m_jumps(list)" on its own line. The same two habits appear in the other dialogs and test files. This looks like hand formatting before a consistent formatter configuration was applied, probably one with sorted includes and a wider column limit that packs short initializer lists onto the signature line.

I will apply the formatter across the tree rather than fix files by hand, so everything agrees with one rule set. That means long lines elsewhere get wrapped the new way too, as in FrmCopy::paintLists and frmFileDisp::GetCheck. Reordering includes could change behaviour only if a header depended on being included first. platform/Ui.h moving ahead of ui/QtUi.h is the case to check by building. Nothing changes semantically, so no new test is needed. The existing suites should build and pass unchanged.